Every benchmark source file carries its own near-identical main() that forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. The copies have already drifted: one rejects unrecognized arguments and others do not. The wanted outcome is one shared entry point that gives every benchmark the same setup and argument handling.

Today each benchmark file ends with a main() that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the rich-text one also calls ReportUnrecognizedArguments and returns 1 on stray flags. The others silently accept them. Its comment also explains why a widget application is needed. This is copy-paste that drifts. I could switch to benchmark's BENCHMARK_MAIN(), but that macro creates no QApplication, and these benchmarks need one for fonts, pixmaps and widgets. So I will delete the per-file main() and the now-unused QApplication include, and add one shared main in a separate source.

That shared main has to keep the offscreen setting. It must also set it before QApplication is constructed, and it should include the unrecognized-argument check so every target behaves the same. The build setup then needs a look: each benchmark executable must link the shared main, or it will fail to link for lack of a main. A quick check is to run each binary with a bogus flag and confirm it exits with an error. Another is to run it with no display and confirm it works.